Two tests in the buffer-road suite, CsRunAndFitWithTheBufferThroughTheMenu and MembersWithTheirOwnMassRuleCarryTheBuffer, each contain the same block. It presses Run through the menu, then checks that a distribution was produced, that the species' s and loading integrate to the expected values, and that the buffer column's weight comes back. Keeping two copies means any change to the command id, the integration range or the tolerances has to be made twice, and the copies can drift. The check should exist once, and both tests should behave as before, including stopping when the run produces no distribution.

Both tests end the same way. They send WM_COMMAND 213 to the fixture's window. They assert that ContiState::distribution is non-null and attach the script log. They call IntegrateDistribution over 3.0 to 7.0 for area and sw. Then they expect sw near kS, area near kLoading, and B::signal near kBufferSignal, all within 2%. The first test goes on to check B::signalSign and a second fit with B::sampleS set to 0.5. In the second test the block is the last statement in its inner scope.

I'll move the block into a void helper that takes the MainWindowFixture. It goes in the anonymous namespace next to SwitchOnTheBuffer and uses the same constants and B alias. I prefer this to a custom assertion or a predicate returning bool because the body mixes one ASSERT with several EXPECTs and streamed messages. A void function keeps those messages unchanged, and googletest lets ASSERT_NE appear in a void function.

The catch is that a fatal failure inside the helper only returns from the helper, not from the test. In the first test the code after the call reads B::signalSign and runs a further fit. Running that after a missing distribution would give noise or worse. So right after the call I check HasFatalFailure() and return. In the second test nothing follows the call in its scope, so I leave the check off there. That scope's closing brace is followed by another, so it may be a loop over members. If it is, a fatal failure would now let later iterations run where before the whole test stopped. That needs a look, and if it matters the same HasFatalFailure check belongs there too. I could also wrap the call in ASSERT_NO_FATAL_FAILURE. The explicit check reads just as plainly and keeps the helper's log message as the first thing reported.

No new test is needed. The two existing tests already cover the helper. What has to stay true is that a failed run still stops the first test before its sign and second-fit checks, and that all three tolerances and the messages tied to them read exactly as before.